Converting key or clear text between formats leaves pieces of that text in released heap memory. Padding a text up to the codec's group size, collecting the characters to decode, and reversing a raw key all build strings by growing them. Each growth can release a buffer that still holds part of the text. The padded and working copies are also dropped without being wiped. The conversion routines should leave no copy of their input in memory they release, as key destruction already promises, so that sensitive text does not linger after use.

Today `AppendPadding` copies the text into a fresh string and appends `kPadChar` one character at a time until the length is a multiple of `groupChars`. Any of those appends can reallocate, and the old buffer goes back to the heap still holding the text. `CharLength`, `DecodedLength`, `FormatToChar` and `ConvertFormat` keep the padded result in a const local that is simply destroyed, never wiped. `DecodedLength` also builds `read` by appending byte after byte. The raw branch of `KeyRSAOpenSSLToKeyTRSAEncSign` builds `reversed` with `+=`, the same growth pattern applied to a key.

There are two causes: the buffers reallocate while they grow, and the finished buffers are never cleared. Wiping the final string alone would not help with the first, because the earlier, smaller buffers are already gone by then. So the final size has to be known before any text is copied. For padding I compute it up front as `size + (g - size % g) % g`. Then I reserve that capacity, assign the text and resize with the pad character. The outer modulo keeps an already aligned or empty text unchanged. Reserving first should let the assignment and resize reuse that one buffer, though I am relying on the string's assignment keeping enough capacity, which probably holds. Reserving on the text itself would not work, because it is a const reference. Padding in place on a copy, as before, is exactly what causes the reallocation.

Every caller then needs the padded string to be non-const so a `TWipeOnExit` guard can clear it on every exit path, including exceptions thrown by the decoder. In `DecodedLength` the `read` buffer can never hold more characters than `padded`, since it takes at most one entry per padded character and stops at a 0 byte. So reserving `padded.size()` is enough, and it gets a wipe guard too. For `reversed` one byte per key character is appended, so reserving `strKey.size()` suffices. That string is returned, though, so the callers of `KeyRSAOpenSSLToKeyTRSAEncSign` still need a look to confirm that they wipe it. I will comment `AppendPadding` to say that callers are expected to wipe its result.

`ConvertFormat` pads and then calls `FormatToChar`, which pads again. That second pass is a no-op on an aligned text but still allocates a copy, so it needs its own guard, and it gets one. Codecs with `groupChars` of 0, and the null codec in raw, skip padding but still go through the sized path, which is harmless.

For tests, the freed-memory scan in the AES settings test is probably moving into a shared watch helper. With it I would run each conversion entry point on a recognisable key text, in the hexa and grouped formats and in raw. Inputs should include lengths that need padding and lengths that are already aligned. The test should then expect that no released block holds the text's UTF-16 bytes. A separate check should pin down that the padded lengths and decoded results are unchanged.